The graph tests say nothing about two public behaviours. The first is drawing a named symbol. Nothing checks that an unknown name is rejected, that the current text alignment decides where the symbol sits around the anchor, or that a filled symbol uses the line colour and then puts the previous fill colour back. The second is converting a point between numbered transformations, or from plot coordinates to normalized coordinates. These are easy to break without anyone noticing when the transformation or text code changes. I want tests that pin down what drawSymbol, tranWindow and tranPlotView do today.

The graph tests cover circles, rectangles, marks and viewports that keep their aspect. drawSymbol and conversion between transformations have no checks at all. The recording device logs every colour change and fill as text, with device y flipped. So a symbol test can read exact device calls instead of guessing from pixels. "coldpip" is a single filled triangle in a unit box, so at size 10 it sits in a 10×10 box. The test anchors it at (50, 50) on a 100×100 window. Left/bottom alignment should put the lower left corner at the anchor. Right and centre alignment move it 10 and 5 left. Top and half alignment move it 10 and 5 down. I compare only the prefix of the fill record up to the first vertex, truncated to int. The remaining vertices are harder to state robustly.

Colour is the second thing to pin down. I set the line colour to red and expect three records in order. The first switches colour 3 to 0xFF0000, the second is the fill, and the third restores colour 3 to 0, the black fill colour. Nothing should reach the stroke list, so d->lines stays empty. An unknown symbol name must return 0, and a known one returns 1.

For transformations I open an 800×400 device. I place transformation 1 in the lower right quarter of the normalized space, with a window from -1 to 1. Then (7.5, 5) in transformation 0's 0..10 window should land at the centre of transformation 1. Asking tranWindow for transformation 4 should return 0, probably because that transformation was never set up. tranPlotView of (10, 10) should give normalized (1, 0.5), the top right of the current window on this wide device. In the font-symbol tests, the same box-of-drawn-points loop is repeated three times. I fold it into one shared helper that also clears the recorded lines. While there, I also check the bottom edge of the three-line text.